On Windows, once an event log or data log reaches its size limit, it stops working. The reduction that trims the full file to its newest records tries to replace the file while the log still has it open. Windows refuses that, so the reduction fails, and from then on every new event or sample is dropped. On Linux the same code works, so our tests never noticed. Full logs should go on accepting records on every platform. There should also be a test that fails on Linux too whenever the code depends on replacing an open file.

In AppendLogRecord the log file is still open through f when s->whole reaches limits.MaxRecords(). Reduce reads the newest KeepOnReduce records from that open handle and passes them straight to platform::WriteFileAtomically. That function probably writes a temporary file and renames it over the path. POSIX allows a rename over an open file, but Windows' MoveFileEx fails with a sharing violation while the C runtime holds the target open. So Reduce returns false, we trace "reduction failed, record dropped", and the next append hits the same full file and fails the same way.

The fix is to split Reduce. A new ReducedFile builds the count and kept records into a byte vector and returns nullopt if the seek or read fails. The caller then resets f before calling WriteFileAtomically. I keep the atomic replacement rather than truncating and rewriting the file in place, because a crash must still leave either the old file or the new one. The append after that has to go on through a fresh handle. I need to check how the code after the reduction reopens the file, and whether other writers such as CDataLog share this path or have their own reduction that needs the same treatment.

I can't run Windows in CI, so the test support will imitate it. While a WindowsSharingRules object exists, the process-wide rename fails with EACCES when some descriptor found under /proc/self/fd refers to the target. It counts refused and replaced renames. The test fills both an event log and a data log through several multiples of MaxRecords. It checks that every add succeeds, that nothing was refused, and that at least eight replacements happened. It also checks that no descriptors leaked, that both files are under their limits and read back consistent, and that each ends with the last record written.